Exporting a menu can write a file larger than the size limit that importing accepts, so an exported menu may later be refused on import. Export should refuse such a menu, give the same reason a project save gives, and write no file.

Today TProjectDocument::Save checks the serialized bytes against MaxFileBytes and, when they exceed it, builds the "The project takes %1 bytes, more than the %2 bytes a project file may hold; it was not saved." message inline. The menu export in TFormMain::ExportMenu writes its bytes through QSaveFile with no such check. Imports probably refuse files over MaxFileBytes, so an exported menu could fail to import again. I want export to reuse the exact wording, so I am moving the message into a public static TooLargeToSaveText(qint64) on TProjectDocument. Save then calls it, and ExportMenu can too, instead of keeping a second copy of the text that could drift.

The bound is strictly greater than, so a file of exactly MaxFileBytes must still be written and must import whole. The test pads a description until the export is exactly that size. It checks that the export imports again with no boxes and that re-exporting the imported menu gives the same bytes. It then adds one character and expects the refusal text with 67108866 bytes, and no file written.